When CONNPROMPT=YES asks for connection values at a terminal, fields the connection options already supply are asked again. A number outside a choice list is not asked again. Given values should be shown and not re-asked, except the password.

The text dialog asks every field in record order, one per line. A choice field lists numbered entries and takes a number or a typed name. An echo field such as the password is read with echo off. An empty line keeps the value, and Ctrl-D cancels. What is missing is any notion of a field the library's options already gave. A user who passes DB and UID still has to step through them. The header also does not say what happens when someone types a number that matches no entry. I want a given field printed with its value and skipped. The password is the exception and is always asked, because a retry after a failed attempt has to reach it. A number outside the list should be asked again, not taken as a typed name.

The header comment is the contract for this, so it has to say both rules, and the dialog code under it has to honour them. The integration test should check several things. The data source and user name should appear as given lines, with no "Data source: [" prompt. "Password: " should be asked again after an authentication failure, and no more than three times. Typing 99 should give "There is no choice 99" and the same prompt again. Ctrl-D should report only that the prompt was cancelled.